The sound test fixture always runs the library in pull mode, with the test doing the mixing. Device-mode behaviour, where the mixer runs on its own, therefore cannot be tested. A slow-opening stream report is one such case. Tests should be able to ask for a real device mix instead, with no sound hardware needed.

Right now SetUp hardcodes SetOutput(Output::Pull), so every SoundTest mixes under the test's control. Some of what SoundLibrary::Update does only happens under a device. It gives up on streams whose file has not answered within 2 s. It will probably also name a stream still opening after that guard. None of this can be reached from the fixture. I'm adding a member, m_output, that defaults to Pull so existing tests stay unchanged. A test sets it before SetUp to pick Device. On CI there may be no sound card, so for Device I point SDL_AUDIODRIVER at "dummy" before the system is built and unset it in TearDown once the system is gone. Making it a member is simpler than a separate fixture class.

The dummy driver mixes at its own pace, so device-mode tests cannot rely on exact frame timing. They should pin down effects that do not depend on timing, such as the slow-open log line appearing once. TearDown must also cope with a test that skips in SetUp before m_oldCwd is set. In that case the path is empty, so I guard the restore of the working directory.